The audit-trail verification export accepts an optional JSONL mirror path alongside the database, but nothing pins down that the mirror is actually cross-checked against the database. A mirror with CRLF line endings, blank lines or entries out of order should still verify cleanly. A mirror path that does not exist should turn an otherwise clean database into a failure result with a clear error. Operators rely on this to catch a missing or diverging mirror.

The existing tests drive `verify` with only a database path and read the outcome back through `cached()`. They cover a clean chain, read failures and cache replacement, but never the second argument. So I can't say the mirror is compared at all, or that the reader copes with real-world files. I want the export to read the mirror line by line, tolerate `\r\n` and empty lines, and sort the entries before comparing them with the database rows. A mirror that is a valid but reordered copy must not be reported as a mismatch. Where the Rust-side verifier and the JSONL reader need adjusting for this, I still have to look at that code.

The test builds a five-entry chain, signs one entry, and writes both the database and a mirror with a leading CRLF blank line and the order 2, 0, 1, 4, 3. I expect `valid`, `total_entries` of 5 and `entries_verified` of 10, since both sources are counted. I also want the log line to show `jsonl=Some("…")` so the path is visibly forwarded. A second call with a nonexistent mirror path must replace the cached result with an invalid one. Its single error should read "Verification error: Configuration error: Audit JSONL file not found: " followed by the path. That way a missing mirror is never silently treated as "no mirror".